When the script-driven and table-driven parameterised tests are listed or fail, the test framework prints each case's whole parameter: every script line, or every field of a table row. This makes listings long and hard to read. Each case should show only its name.

Right now `scripts` returns a vector of `std::pair<std::string, Strings>`, and the fault table uses raw `tableRows` rows (`Strings`) as its parameter. With no printer of their own, googletest's default printer probably dumps the full pair or vector next to every test in listings and failure messages. I could add a `PrintTo` overload for `std::pair<std::string, Strings>`. But argument-dependent lookup searches namespace std for that type, not ours, so the overload might never be found, and it would also catch any other pair of that shape.

A small struct in our test namespace, holding a name and the lines, with its own `PrintTo` that writes only the name, is found reliably and is easier to read than `.first` and `.second`. For a fault row, the name is `row[0]` and the lines are the whole row, so indices like `fault[7]` still work. The suites in other files must switch their `WithParamInterface` type, read `.lines`, and name cases by `.name`, so test names stay as before. A test should confirm that listings show only the names.